In the 3D view, every repaint projects each track point twice, once at its height and once at its foot on the floor, so that hovering later costs nothing. A resize repaints many times in a row with no hover in between, so that projection work is spent over and over on long tracks and the resize feels slow. The projection should happen only when the readout actually needs it. Hover readouts, the cursor's drop line to the floor and the highlighted stretch must still land on exactly the same pixels as the scene drew, including with True Proportions.

Today TakeMapping takes the plot, the track and the mode. In the 3D mode it walks the track up to the clamp of m_nCount to kMaxPoints. For each point it calls the plot's projector twice: at the smoothed height times m_fHeightScale, and at m_fSceneZMin times the height scale. It stores the mapped results in m_points and m_floor. ReadoutAt scans m_points for the nearest point within kPickRadius. CursorOf reads m_points[i] and m_floor[i] for the top and bottom of the cursor. PaintStretch builds its polyline from m_points. All of this runs from OnDraw after every screen draw, whether or not the mouse ever moves. Resizing is where that hurts.

My plan is to keep what the picture was drawn with rather than what it projects to. TakeMapping copies *plot.m_pProjector into a member and records the height scale and the floor height in feet. The copy matters because the plot's projector belongs to the scene and the next layout moves it. A copy freezes the camera of the picture the overlay is describing. Project writes m_fProjX and m_fProjY into the projector, so the copy has to be mutable to be usable from the const readout paths. A single helper projects south, east and a height in feet. It applies the height scale itself and then maps through MapPoint with the plot's scale and offset, truncating as before. With that helper, the floor point comes out as m_fSceneZMin times the scale, exactly as now.

The three users have different needs. Picking in ReadoutAt has to look at every point, so it gets a lazily filled cache. On the first call after TakeMapping, it projects the whole track into m_points and sets a mutable flag. TakeMapping clears both the vector and the flag on every screen draw, so a stale camera can never be reused. Outside the 3D mode the cache stays empty. CursorOf and PaintStretch only touch one point and its foot, or the run from nFirst to nLast. Those project on demand through small per-index helpers. They should not force the full projection, and without the cache they no longer depend on whether one exists. That also lets the floor vector go away entirely.

Because the track is no longer used at mapping time, TakeMapping drops its track parameter. Every call site has to follow. In CVorlanView::OnDraw the document's track is simply no longer passed, and the cursor benchmark's call changes the same way. The header comment must now say that the camera is kept and the points are projected at the first hover after the drawing.

The bounds checks change. CursorOf used to refuse an index at or past m_points.size(), and PaintStretch required nLast below it. Both now compare against the minimum of track.m_nCount and kMaxPoints, which matches the clamp the cache uses. If the count is negative, the minimum is negative and the check refuses, which is fine. I still need to look at whether callers can pass a negative nIndex or nFirst here, since the new check only bounds from above. The cache assumes the track handed to ReadoutAt is the one drawn. The view passes the document's track in both places, so that probably holds.

A test should check three things in the 3D view. A hover after a draw gives the same point index as before. The cursor's top and its floor foot sit where the scene drew the track and its shadow, with and without True Proportions. A second draw, after moving the camera, invalidates the cached points. The existing cursor benchmark keeps measuring the hover cost, which now includes a one-time projection on the first move.